Several SQL and CQL scanners each carry their own loop for skipping a quoted string or identifier. Some handle backslash escapes and some do not, and they also differ at the end of an unterminated literal. Quote skipping should be shared in one place so that every rewriter treats doubled quotes, backslash escapes and unterminated input the same way.

Today SkipQuoted in this header only understands doubled quotes. So the tokenizer's skipQuoted and the rewriter's skipString each keep a private copy of the loop with a backslash branch added. One of those copies ends on i_ = s_.size() after an unterminated literal. The other just falls out of its loop, and since i_ += 2 can step past the end, i_ can be left beyond s_.size(). I want one scanner: ClosingQuote returns the position of the closing quote, or nullopt when the literal is unterminated, and takes a backslashEscapes flag. SkipQuoted then wraps it, stepping one past that quote or going to the end of s. The flag defaults to false, so existing callers such as anyKeywordUntil keep their behaviour. I also expose the optional form because some callers probably need to tell "unterminated" apart from "ends at the end of the text".

Edge cases. A trailing backslash must not push the position past s.size(). A doubled quote right at the end must count as unterminated. Backtick quotes must keep their "no backslash" rule, and that decision stays with the caller. Tests should cover: a doubled quote inside the literal; a backslash followed by a quote, with the flag on and with it off; an unterminated literal returning nullopt while SkipQuoted lands exactly on s.size(); and a lone trailing backslash.